The history window lists every backup and journal entry of a controller each time it fills. With a long history this holds up the main window and, with it, the line. The window should list only the newest records, say when older ones are left out, and let a filter reach those.

Today ListRecords walks all snapshots and then all journal entries, and works out value texts for every row that passes the filter in every backup. The window calls it for the whole record set whenever the filter changes or a record is stored, so a large history makes each refill expensive. I want the function to take a limit, defaulting to the largest std::size_t so existing callers keep the full list. Both lists come newest first, so I can merge them and stop once the limit is reached, and only the records that get listed are worked out. When a backup and a change share a time, the backup comes first, and I'll state that in the header comment. Trimming the result afterwards would keep all the cost.

The window should ask for one more than its maximum. Getting that extra record tells it to show a notice, and then it drops the extra before showing the rest. A loaded file stores records in a burst, so refreshes from the recorded signal should go through a single-shot timer. A test should ask for two filtered records and check that the second is the backup with index 0.